The "show CREATE SQL" scripts break for objects whose catalogue names are not plain upper-case identifiers. The object list shows the exact catalogue name, such as "trg_Low" or a table "Emp". Before any lookup, that name is upper-cased, so the lookup finds nothing or finds the wrong object. Where a script does come back, it writes the name bare, so running it would create a different object. A trigger on another owner's table also comes out without that owner.

Scripts should name the same objects the list shows, exactly as the catalogue spells them. This matters because users copy and run these scripts.

Today every builder (LoadViewText, BuildCreateViewScript, BuildStoredCodeScript, BuildTriggerScript, BuildSequenceScript, BuildSynonymScript, GetIndexColumns, BuildCreateIndexScript) takes OWNER.NAME as text. It splits that text with SplitQualifiedName, or with F_GetLRData plus toUpper for indexes, which is how typed names are handled. A name taken from the object list is already the catalogue's exact spelling, so upper-casing it breaks the catalogue queries for mixed-case objects. The output has its own problems. The trigger script uses n.name.toUpper() and a bare TABLE_NAME. The sequence script writes n.name raw, and the view script quotes through QuoteQualifiedName on a split name.

I don't want to change how typed text is parsed, because callers that pass user input depend on that. So each builder gets a second overload that takes an ObjectId holding the exact owner and name. The text overload becomes a thin wrapper through TypedObjectId, and the index wrapper keeps its F_GetLRData split. Existing callers and tests keep their behaviour. The object-script entry point splits the listed row text at its first dot without re-casing and calls the ObjectId forms. For an index it splits the table column the same way.

In the generated text there are two different needs. Where a statement names its own object (the trigger, the sequence, the trigger's table), the existing tests expect output like "TRG_ROW" and "ON EMP" to stay unquoted. I'll add ScriptName for this. It returns the name unchanged when it starts with A–Z and contains only A–Z, 0–9, _, $ and #, and otherwise passes it through QuoteExactIdentifier. Names that are always quoted today, such as the view name and the synonym name, use QuoteExactIdentifier directly. Index and table names go through QuoteObjectId. An empty name fails the first-character check and gets quoted, which is harmless.

For triggers I'll also select TABLE_OWNER. When it is non-empty and differs from the trigger's owner, the ON clause gets a ScriptName-formatted owner prefix. Without the prefix, a trigger created by its owner would bind to a same-named table of its own, or fail. When the owners match, or TABLE_OWNER comes back empty, the output stays as it is now.

The view script's failure comment used to show the qualified text. With an ObjectId it needs a name passed in, so the overload takes a display name and the caller passes displayText(). The index column lookup uses the ObjectId directly, so the CREATE INDEX script and its column query agree on the exact name.

For tests, the trigger SQL string in the test helper must now include TABLE_OWNER, and the existing rows gain SCOTT as the table owner so their output is unchanged. A new case should list ObjectId{"SCOTT","trg_Low"} with a table owned by HR named "Emp". It should pin the query literal 'trg_Low' and the output `"trg_Low"` with `ON HR."Emp"`. Similar cases for sequences with lower-case names and for listed mixed-case views and indexes would be worth adding. I also still need to check the header comments and the callers of BuildObjectCreateScript.